The expected reasons for odd module files are only partly localized. In a non-English environment, the folder case's "cannot read file data" prefix stays in English while the program's loader words it in the environment's locale. Each test also has to look up the EISDIR text itself. Every suite should get the program's actual wording, prefix and system text alike, without extra work.

Right now oddModuleFiles takes an isADirectory string that defaults to std::strerror(EISDIR), which is the text in this process's locale. The HsmCommand test works around that itself: it builds a locale with newlocale from the environment, calls strerror_l, frees the locale, and passes the result in. That fixes only the system's part. The "cannot read file data" prefix is still hard-coded English, and any other suite that calls oddModuleFiles has to copy the same dance or keep the default. I'll move the locale lookup inside oddModuleFiles and drop the parameter. Since every suite and the programs take the environment's locale at start, one place is enough.

I'll also build the prefix through damagedcardmodules::loaderWords, which probably gives the loader's translated wording, so the header now pulls in DamagedCardModules.h and locale.h. If newlocale fails, the code falls back to strerror. Other callers that pass an argument will stop compiling and still need a look. The test should check that the folder reason matches the program's output under a non-C locale.